The scada_store directory holds generic helpers: the worker-thread pool and the simultaneous-task runner. It also holds the series file format and writer. The workbook writer sits under series. Each of these should move to the module it belongs to, so dependencies read correctly and scada_store stops being a catch-all.

Today this file pulls hilos_trabajo.h and tareas_simultaneas.h from scada_store. Nothing in their use here is specific to the SCADA store, and their placement forces a dependency on that module. The helpers are moving to support, next to the other generic utilities (archivo_atomico, fechas, temporales). Other modules move the same way: formato_series and escritor_series go to series, and libro_opencalc goes to workbook. So in this file only the two include paths change, and I keep them alphabetically ordered in the support block. Forwarding headers left in scada_store are another option, but they would keep the old coupling alive, so I update every includer instead.

Nothing in behaviour should change. The real check is that the whole project still builds with no stale scada_store paths. Include directories in the build files probably need a look. Beyond that, the existing tests for the thread pool and concurrent tasks should pass unchanged.